A server that sends data faster than the program reads it makes the client keep buffering everything received, so memory grows without limit. One read can also return a huge pile of text that buries the replies. Unread incoming data should stay bounded, and the sender should be slowed instead.

Today TCustomWinSocket::Open creates a QTcpSocket, turns off the proxy and wires up the connected and readyRead handlers. It never sets a read buffer size. By Qt's default that means an unlimited buffer. Qt drains the kernel socket into its own buffer whenever data arrives, whether or not our code has read it yet. So a flooding peer is never throttled by TCP flow control, and memory use follows whatever the server sends.

Capping the buffer with setReadBufferSize fixes this at the source. Once the cap is reached, Qt stops pulling from the OS, the kernel window fills, and the sender is held back. Trimming or dropping data after it is read would lose bytes and would still pay the memory cost. I'm putting the limit in an anonymous-namespace constant of 64 KiB. That is large enough for ordinary replies.

The read path probably needs a look. With a cap, a readyRead may deliver only part of what is pending, so handlers must keep reading until nothing is left and must not assume a whole message arrives at once. A test should flood a local server well past the cap and check that the buffered amount never exceeds the cap. It should also check that all data still arrives intact as the client reads.